The delay module's tests only check delay times that are longer than an audio block. A delay shorter than a block, where echoes of echoes have to land within the same block, is never checked. I want that case covered so a regression in short delays is caught.

The parameterised test EchoesLandAtTheDelayTimeAndDecayByTheFeedback walks through a table of TimeCase entries. Each entry gives either a tempo-synced setting or a time in seconds, plus the delay expected in samples. The current entries cover 0.1 s, a fractional-sample time of 0.0503 s, and several beat divisions. All of these are probably longer than a processing block. If the delay line reads its feedback once per block, or writes a whole block before reading, it can pass every one of these cases and still get echo-of-echo timing wrong when the delay is shorter than a block. I add a case of 0.003 s, expecting 0.003 × kRate samples. That is small enough that several feedback taps fall inside one block.

While I'm in the file, I also move the BufferSource using-declaration to the top so the using list is alphabetical. The test should confirm that each successive echo lands at the right multiple of the delay and decays by the feedback amount, even within a single block. I still need to check that the delay implementation handles such a short delay sample by sample.